The side-by-side benchmark times the module's random access only against FFMS2's index ideal. It has no number for what plain FFmpeg decoding costs when it seeks to the previous key frame and decodes forward, so a "pictures per request" figure has no realistic baseline.

Clips can only be named relative to the media folder, so nobody can point the benchmark at their own larger files to see where decoder threads start to pay.

When the module picks its thread count automatically, the peer readers should still run on a fixed, sane count.

Today the plain FFmpeg reader in this file can only open a clip and push every picture through the host record with `DeliverAll`. `MediaPath` always prefixes `VELMORA_BENCH_MEDIA_DIR`. `SharedThreadCount` passes `velmora::DecoderThreadCount()` straight to the peers. That holds while the setting is an explicit count. When the module is left to choose for itself, the setting is probably negative, and handing that to the peers makes no sense. I map any negative value to 1 so the peers decode on one thread in that case.

For random access I want the plain method, without the module's cleverness. `DeliverFrame(n)` turns frame `n` into a stream timestamp from the average frame rate, falling back to `r_frame_rate` when that is unset, and adds the stream start time. It then flushes the codec, seeks with `AVSEEK_FLAG_BACKWARD` and decodes forward. There is a catch. Index times are decode times, so with B-frames the key picture the seek lands on can be shown after the target. The plain reader has to notice that and back off.

`DecodeForwardTo` therefore returns three outcomes. It returns 0 when the first key picture it sees lies more than half a frame past the target. It returns 1 once it has delivered a picture at or past the target minus half a frame. It returns -1 on failure. The caller retries with the seek point backed off by 0, then one second, then doubling, up to 16 seconds. I chose doubling over reading back from the start because it keeps the plain side honest yet cheap. The half-frame tolerance absorbs rounding in the rescale.

Several edge cases shape `DecodeForwardTo`:
- Pictures before the first key picture are discarded, because after a mid-GOP landing they can be garbage. They still count toward `m_Decoded`, since they cost decoding time.
- Frames with no timestamp are never delivered.
- At end of file it flushes the decoder and keeps draining. If nothing qualifies, the next receive is not EAGAIN, and it reports -1.

Key detection needs its own helper. `key_frame` gives way to `AV_FRAME_FLAG_KEY` on newer libavutil, so `IsKey` picks whichever the build has. It also treats an I picture as key, because some streams flag only the picture type.

Alongside this, the header declares `DeliverFrame`, `DecodeForwardTo`, `DecodedPictures` and the `m_Decoded` counter. The benchmark uses the count to report plain decoding's pictures per request next to the module's and FFMS2's. `MediaPath` now returns an absolute name as it is, which lets a comma-separated clip list from the environment name files anywhere. Whether `DeliverAll` should also bump `m_Decoded` still needs a look, since the accessor promises every picture since construction.

A test should pin three things:
- Frame `n` delivered by `DeliverFrame` matches the module's and FFMS2's picture for the same `n` on a B-frame clip. That includes a target just past a key frame, where the first seek lands too late.
- The decoded-picture count for a request equals the distance from the previous key frame plus one on a clean GOP file.
- An absolute path reaches `MediaPath` unchanged.